The season analyser keeps a game's player table, counters and configuration in process-wide globals. Item counting, data checks and SQL generation read straight from those globals, so they cannot be run for more than one game or configuration at a time. They also cannot be tested in isolation without resetting shared state between tests. I want the item counting and the SQL script and statement building in this part of the code to act on an explicit game and season configuration handed to them, with the same output as today. That way the pipeline and the tests can own that state and pass it in.

Today the pickup counter updateItems takes a raw string_view line. It checks for " picked up the item " and then indexes the global q3players array through getVictim(line). schemaScript reads the database name from g_config_db_name. sqlVerifyData and gameStatements walk q3players up to getTotalPlayers(). gameStatements also uses g_no_of_game_stats to decide which gamestats slots to delete and insert. sqlMake just forwards gameStatements() to the session. Every one of these hides its inputs in globals, and that is the real problem: a caller cannot say which game or which configuration it means.

The wider refactor moves the player table into a Game object and the settings into a SeasonConfig. Line handling moves to a LineEvent that carries a pre-scanned line. The parsing side already builds writeGameToDatabase around s.game and s.config and calls sqlMake(game, s.config, s.database). So this file has to accept the same things. updateItems gets a Game& and a const LineEvent&. It reads the scan's contains() instead of the free contains(line, ...), and passes both to getVictim(game, event), which probably has the new signature in the kills code. schemaScript gets a const SeasonConfig&. sqlVerifyData, gameStatements and sqlMake get the Game&, plus the config where it is needed.

I could have kept thin wrappers that fetch the globals, as a bridge. But the parsing code is dropping its globals altogether, so wrappers would only keep two paths alive. Explicit parameters it is. The SQL literal helpers such as writePlayer and writeTables stay as they are, since they already work on arguments.

Order and behaviour must not drift. The item chain is order-sensitive: " item_health_mega", " item_health_small" and " item_health_large" must be tested before the bare " item_health". Likewise shard, combat and body armor keep their precedence, and regen, haste and quad come last. The gamestats loop still runs from slot 1 through no_of_game_stats inclusive. It still deletes slots greater than that and names each page 1000 + slot. Players are still written only when skill, kills, deaths or suicides is positive. sqlVerifyData still turns apostrophes into underscores in raw_name, name and quote, and gameStatements still runs it first. In sqlVerifyData I take a reference to each player once instead of indexing three times. That is cosmetic.

The header needs season_config.h for the SeasonConfig parameter. Forward declarations of Game and LineEvent keep it light. The .cpp includes game.h and line_event.h for the full types. Any caller of updateItems in the line pipeline must now build or pass a LineEvent, and that still needs a look where the per-line steps are assembled.

Tests should pin the output exactly as before. schemaScript with a config whose db_name is "season" must open with the CREATE DATABASE and USE lines. A game script with no_of_game_stats of 2 must delete slot>2 and insert slots 1 and 2 as 1001.html and 1002.html. A game where nobody scored must yield no player rows. sqlMake must still print "\n - Updating database\n". Setting count_games_once to "no" on the config object, not on a global, must drop the countedgames statements. An item test should cover a health_mega pickup landing in item_mega, not item_health.